Two benchmark programs each carry their own copy of the same baseline routine. It opens every archive, reads its size and reads the last 64 KiB. They also each define their own tail-size constant. The copies can drift apart. If they do, the "floor" that each benchmark divides its timings by would no longer measure the same thing, and the ratios could not be compared. I want one shared definition of this baseline that both benchmarks use, so the two floors stay identical by construction.

Right now this benchmark defines TailBytes at file scope and its own ReadTails, which opens each path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It skips paths that fail to open, fstats the file and preads up to TailBytes from max(0, size − TailBytes), then hands the byte total to quarvel::bench::Keep. The other benchmark has a copy that reads the same, apart from calling bench::Keep inside its namespace. The only thing that keeps the two in sync is care, and each one's floor depends on it.

The bench helper header already holds shared inline helpers such as ReadAndScan and Keep, so ReadTails belongs there as an inline function in quarvel::bench. I move the size into that function as a local constexpr, because nothing else in either benchmark uses TailBytes. The header then needs its own includes: QByteArray, QStringList, algorithm for std::max, and fcntl.h, sys/stat.h and unistd.h for open, fstat, pread and close. Callers must not have to supply these. I considered a templated or parameterised tail size. The readers this floor models all read the same end region, though, so one fixed size keeps the meaning of "floor" fixed. I keep the behaviour exactly the same: a failed open still skips the path, and a file smaller than 64 KiB is still read from offset 0.

At the call sites, this file's main uses quarvel::bench::ReadTails for both the zip and 7z floors. The other benchmark uses bench::ReadTails. The leftover local includes in each file that served only the old copy still need a look. There is no test to write beyond checking that both benchmarks build and still report the same floor totals as before.